Restoring from the portal on demand overwrites every local sync table with the downloaded copy, and nothing is saved first. A bad or stale copy can wipe work. The local data should be backed up before the restore. If that backup fails, the restore should not run, and the user should be told why.

Today RestoreOnDemand fetches the packed copy once, then opens a transaction. Inside it, ReplaceSyncTables rewrites the tables, StoreSyncBase keeps the copy as the new merge base, and the work is committed. Any exception ends in a generic "恢复失败" warning. Other destructive paths (the wizard, guest import, seating, login restore) now call Backups::Take with their own reason. This path should do the same with Backups::Reason::Restore. I take the backup after the fetch succeeds, so a failed download leaves no useless backup. I also take it before the transaction opens, so the snapshot is the data as it stands before the write.

Backups::BackupError probably derives from std::exception, which is likely why the generic handler would catch it. So its handler must come first. It shows Backups::FailureMessage(error) rather than the vague restore message, and returns without touching any table. The file also needs to include Backups.h. A test should check three things. A failed backup leaves the tables and the stored base unchanged and shows the backup message. A successful restore leaves exactly one backup tagged Restore. A fetch failure creates no backup.